In the GFF pane, pressing Ctrl+Shift+Down on a row of the modified-fields grid should load that row into the path and value inputs. Instead, the grid first moves down a row, so the next field is opened. On the last row the key happens to work, which hides the fault.

Separately, when ticking or clearing "replace file" fails to save to the changes file, the box still shows the new state. It should go back to what the file actually holds, and the error should still be reported.

The small widget helpers this pane uses are also wanted elsewhere, so they should be shared between the panes.

Today `ConnectGffPane` wires Ctrl+Shift+Down on `gridGffMod` through `OnCtrlShiftKeyRelease`, which runs `btnEditFieldClick` when the key comes up. The key press itself still reaches the grid. As an item view, the grid treats Down, with or without modifiers, as a cursor move, so by the time the release fires the current row has already advanced. The edit then reads the row below the one the user pressed on. On the last row there is nowhere to move, which is why this probably went unnoticed. The existing test presses on row 1, and with two rows that is the last one, so it never shows the fault.

Hooking the press instead of the release would change when editing happens and how it fits with the other Ctrl+Shift shortcuts, so I want to keep the release behaviour. What I need is a small object on the grid that swallows the Ctrl+Shift+Down press before the view moves its cursor, so the row stays put until the release handler reads it. I'll install it with the grid as its owner, so it lives and dies with the grid. It has to go in before the release hook. Plain Down, and Down with other modifiers, must still move the cursor as before.

Other panes probably have grids that take the same key, so that filter belongs in a shared place rather than in this file's anonymous namespace. The same goes for `SetHint`, `NewImageButton`, `NewEditableCombo` and `NewLabel`, which are plain helpers every pane builds with. I'll move them into a private header for the main form's panes, in a namespace of their own, and pull that namespace into this file's anonymous namespace so the call sites stay unchanged. The bold, enlarged title is the same kind of repetition, so a shared pane-title helper replaces the inline font handling, and the `QFont` include goes away here. Whether other pane files still carry their own copies of these helpers needs a look. Duplicates would clash once they include the header.

For `cbReplaceGffClick`, the `FileOpen` guard stays as it is. The write to `ChangesIni` can throw, and right now the checkbox is left showing a value the file never took. I'll catch the failure, set the box back to `!checked`, and rethrow, so the usual error reporting still happens and the box keeps matching the file. I must check which signal drives this slot. `setChecked` emits `toggled` but not `clicked`, so if the slot hangs off `clicked` the revert cannot re-enter it. If it hangs off `toggled`, the revert would try the write again, and I'd have to block signals around the revert.

An edge case for the key fix: with a single row, or on the last row, the behaviour must stay as it is now. Where no row is selected, the edit handler's existing behaviour decides the outcome, and I'm not changing that.

The test should select row 0 in a grid of at least two rows, send Ctrl+Shift+Down, and expect the path box to hold row 0's path ("Tag"). Then it should do the same on row 1 and expect "Name(strref)", so both the first row and the last row are pinned down. A test that forces the ini write to fail and checks that the checkbox reverts would be worth adding if the test fixture can make that write throw.